The calculated memo view's source still refers to everything through the old catch-all `platform` namespace. That includes the object model (ClassInfo, EnumType, Persistent, Object, Strings), variant values and helpers (Variant, compare, parseFloat, VariantError, Currency) and the stream type. The support code is being split into separate `objectmodel`, `values`, `streams` and `graphics` namespaces, and the sibling view files are moving with it. This file has to follow so it builds against the split layout. Its behaviour should not change at all: property publishing, stream loading and saving, number conversion, and currency results must all stay exactly as they are.

Right now this file reaches all of its infrastructure through `platform::`. At the top it brings in `platform::ClassInfo` and `platform::Variant` with using-declarations. It builds the `TKSDBCalcType` enum table as a `platform::EnumType`. `TKSCalcOptions` derives its class info from `platform::Persistent` and publishes `Memo` as a `platform::Strings` through `platform::Object*` accessors. `assign` falls back to `platform::Persistent::assign`. The stream part takes `platform::Stream&`. Numeric handling uses `platform::compare`, `platform::parseFloat`, `platform::VariantError` and `platform::Currency`.

The need comes from the namespace split happening across the project. The other view files already show the mapping. Class-info and persistence types go to `objectmodel`. `Variant` and its helpers go to `values`. Pens, colours, canvas and rects go to `graphics`, and one of the sibling source files pulls in `streams/streamio.h` and `values/textutil.h`. Once those types live in the new namespaces, every `platform::` reference here breaks the build. So this has to be a mechanical rename, done in step with the headers.

I could leave a `platform` alias or a set of using-declarations as a compatibility shim. That would just hide which layer each type belongs to, and the sibling files qualify names directly. So I'll do the same here. I'll keep the two file-level using-declarations for `ClassInfo` and `Variant`, because they are used constantly, and qualify everything else in place. For each name I need to pick the right namespace. `EnumType`, `Persistent`, `Object` and `Strings` go to `objectmodel`. `compare`, `VarCompare`, `parseFloat`, `VariantError` and `Currency` go to `values`. `Stream` goes to `streams`, in `LoadFromStream`, `SaveToStream` and `PlaceOnEndPage`. This file doesn't seem to use any graphics types directly, but I should grep for any leftover `platform::` token to be sure.

The changes elsewhere that have to land together are the declarations. The header for `TKSCalcMemoView` and `TKSCalcOptions` must declare `LoadFromStream`, `SaveToStream` and `PlaceOnEndPage` with `streams::Stream&`. It must also declare `assign` taking `const objectmodel::Persistent&`. Otherwise the definitions here won't match, and the `override` on `assign` will fail. `MemoObject` and `SetMemoObject` in the base view header already use `objectmodel::Strings`, which fits the `dynamic_cast` in the Memo setter. The `objectmodel::Object*` lambdas must match what `ClassInfo::object` expects. That helper probably changed signature in the same sweep, so I still need to check it.

I need to watch a few edge cases. The `isZero` helper catches `std::exception` around `compare`. That only stays correct if `values::VariantError` still derives from it. I should confirm this rather than assume it. The error messages built in `numberOf` and `formatted` must keep their exact text, since callers or tests may match on them. `Currency{CurrencyValue}` should still build with the same aggregate shape. Enum names such as `ksdcSum` through `ksdcUser` and the registered class names `TKSCalcOptions` and `TKSCalcMemoView` must not change, because saved reports and scripts refer to them.

For tests, the main check is that the project compiles and the existing suite passes unchanged. A targeted test should also pin a few things down. Saving and reloading a calculated memo should round-trip `CalcOptions`, including `ResetGroupName` for version 2 and later. Non-numeric text in `numberOf` should still throw a conversion `VariantError` with the same message. A currency-flagged calc should yield a `Currency` variant from `result()`. Enumerating the class's published properties should still list `CalcOptions`, `Memo` and `RepeatedOptions`.